Filling a string-table text's %s is done separately in several places: two private helpers that do the same thing, plus one open-coded replace that assumes the placeholder is there. The texts should be filled in one consistent way, so that a pattern without %s cannot break any caller.

Today the edit-check code has an anonymous-namespace withText and the database save/backup code has an identical withReason. loadUserWordSet calls text.replace(text.find("%s"), 2, fileName) directly. If kWordSetFailed ever lost its %s, find would return npos and replace would throw. The guarded helpers simply leave the pattern unchanged instead. The string table header is the natural home, since every one of these patterns lives there. So I'll add an inline zq::str::withText there that fills only the first %s and skips the replace when there is none. The header then needs to include <string>.

Then I delete both private copies and switch every caller (kSaveFailed, kBackupFailed, kNotStorable, kBuiltInEdit, kWordSetFailed) to str::withText. I'll keep it to a single %s, because none of these texts needs more. A test should check three things: the first %s is replaced, a second %s is left alone, and a pattern without %s comes back unchanged.